Plugins need to draw a sprite cell scaled and rotated about a point through the DrawSP2 export. Today only the plain DrawSP path is exercised. The wanted outcome is that DrawSP2 shows the chosen cell, enlarged and centred on the given point, and that DrawClear removes it like any other overlay sprite.

The existing sprite test draws cells with DrawSP at a fixed position and checks single pixels through shown(), then confirms that DrawClear wipes them. Nothing yet pins down the variant that takes scale and angle. From RenderSprite in the same test, the blue cell seems to be only a couple of pixels wide: blue at x 20 but nothing at 22. So a 200 scale should give roughly a four-pixel block. Because this call draws about a point rather than from a corner, that block should straddle (100, 200).

I make sure the implementation anchors on the centre and takes scale as a percentage. I will look again at how cell 5, the last cell, is picked, and at how a 90-degree turn maps pixels, so a square blue cell stays symmetric. The test draws cell 5 with DrawSP2 and checks four pixels. It expects blue at the centre and at (98, 199) and (101, 202), which are just off the centre on both sides, so it fails if the cell is anchored at its corner or not scaled. It expects nothing at (96, 196), which catches over-scaling. It then checks that DrawClear also empties (100, 200), so these sprites sit in the same overlay list that DrawClear resets.